Listing backups is slow: to show each backup's memo count, the list reads every backup file in full. A backup of the largest store can be ten megabytes, and sync will soon add many more backups. The list should get its count cheaply, but still show one for files that don't keep it near the start.

Today BackupFolder::List calls BackupMemoCount on the whole text of each file, read with ReadWhole up to kMostBytesRead. That means every listed file is read and parsed in full just to fill one number in the row. The header that BackupText writes puts format, version and the memo count before the memo values. So I can declare a second function in this header that takes only the first bytes of a file, and a constant for how many bytes to read, 4096. The function scans the top-level fields in those bytes, checks the header and returns the count.

It must return nullopt when the count is not in those bytes, for example when a valid backup keeps "memos" last. The list then falls back to a full read, so such a file still shows its count. A truncated file whose header is intact still shows a count; restoring it checks the rest. Both count paths should give nullopt for a negative count or one above the table's slots, so 102 shows as "?". Tests should check all of these rows.